Across the main panel, the behaviour of each calibrator function depends on raw function codes hard-coded in several places. The duty-cycle and sweep handling of the ×10 and ÷10 keys, the read-back after zeroing, the aux modifier key, the aux readout and the driver mapping each keep their own constants and ranges. These lists can drift apart, and adding or renumbering a function means finding every copy. What is wanted is for every part of the panel to get a function's facts (its modifier keys, whether it reads back, its key page, its output path) from one shared place.

In this file, onTimesTen and onDivideTen read model_.state.gFunction and compare it with local constants kDutyCycle (33) and kSweep (24). Duty cycle sets the duty-cycle frequency to 100 or 1000 and returns before the entry-pending check. Sweep steps the sweep plus or minus, and anything else scales the output. msZeroOutput calls cal.gfReadBackOutput only when the function is kCapacitance (17) or kInductance (18). The same numbers are repeated in the entry code's readsBack, the aux modifier switch, the readout and the driver mapping. So the real problem is duplication: nothing keeps these lists consistent with each other.

I will include the shared function table and ask functionFacts(gFunction) instead of comparing codes. The ×10 and ÷10 keys switch on the modifiers field, where ModifierKeys::DutyFrequency replaces 33 and ModifierKeys::SweepStep replaces 24. The zero path tests has(kFlagReadsBack). I could have moved the numeric constants into a shared header, but that would still leave callers deciding what each code means. Naming the property a key depends on (what the modifier keys do, whether the function reads back) means a new function only needs a table row. For the ×10 and ÷10 keys, keying on modifiers rather than on a function identity is right because the behaviour is about what those keys do. The order stays the same, with duty frequency handled before the entry-pending early return.

The table has to agree with the old behaviour. Only 33 can map to DutyFrequency and only 24 to SweepStep, or these keys change behaviour for other functions. Only 17 and 18 can carry the read-back flag, and entry's readsBack must use the same flag. The aux modifier switch, the readout's frequency predicates and the driver mapping need the same rework. Tests should run ×10, ÷10 and zero for codes 24, 33, 17, 18 and some plain numeric function, and check that the duty branch still ignores a pending entry.